The main form class has grown too large. Besides hosting pages and menus, it directly owns the analysis windows: the detector graphs that follow a run, and the capacity distribution window fed by the batch grid. This makes the form hard to read and change. Graph and capacity-window handling should live in their own part of the main form, which the form exposes, and not in the form's own member functions. Users should see no change: graphs still follow the run and open only once per detector and kind, and the capacity window still reads the batch grid.

Today `TFormMain` does all of this itself. When it builds the batch page it creates `FormCapacity` and calls `SetCapacityWindow` with a predicate that is true when `PageBatch->Statuses()` is non-empty and its first entry is non-empty. It then calls `CreateDetectorGraphs`, which makes a nested `GraphFollower` run observer and adds it to `runFollowers_`. That observer sets the graphs up again on `DetectorsSetUp` and redraws each one on `DetectorsSampled`. The same code registers the detector-graph opener. `DetectorGraphs` finds open graphs through the `window` property on the detector-graph menu entries. `GraphGeometry` works out lanes, interval and first time from the config and `mode_`. `ItemDetectorGraphClick` returns nullptr for an unknown kind, re-raises a graph that already matches the detector and the x/y ids, and otherwise creates a new one. Page hosting is moving behind `pages_->Host` as well. This batch-page code is the next thing to take out of the form.

I want the graph and capacity logic in a separate analysis-windows object that the form owns and exposes through `Views()`. I am not adding forwarding members on `TFormMain`, because that would keep the form's interface as wide as it is now. The `GraphFollower` observer, the opener and the graph-geometry code probably move with it. The capacity-window predicate also needs a new home that can still reach the batch page's statuses. I still need to check where the form's other callers of these functions live, such as menu wiring and the trace or run pages, and point them at `Views()` as well.

This test file mostly needs to follow the move. It should include the new analysis-windows header and reach `ItemCapacityDistributionClick`, `ItemDetectorGraphClick`, `DetectorGraphs` and `ItemDeleteAllDetectorGraphsClick` through `form.Views()`. `CapacityWindow()` is still called on the form here, so that accessor stays where it is.

The assertions should stay exactly as they are, so they keep pinning the behaviour across the move. The capacity window becomes visible with a non-null picture. A second click on the same detector and kind returns the same graph, and only one graph exists. The kind "xx" gives nullptr. After a run to its stop time, the last point of the graph series matches the flow and the detector time, which shows the follower is still registered with the run. Deleting all graphs leaves the list empty.